Scripts can only call "image:load" and "image:sub" through the miscellaneous extension. Every other name they use answers null and does nothing. That includes setting or reading the clipboard, asking the game to quit, showing or hiding the on-screen keyboard, reading the timer, and resizing the video mode. These are the names that games and mods use for ordinary features, so today they fail without a sound. We want "clipboard:set", "clipboard:get", "quit", "keyboard:show", "keyboard:hide", "timer:get_ticks" and "video:resize" served. They must behave sensibly when no window exists. "screenshot" stays unserved for now.

Right now ext_misc_call checks the name against "image:load" and "image:sub". Anything else drops through to an empty var, which the script sees as null. The header comment already lists clipboard, on-screen keyboard, timer, video resize and quit as belonging here, so what is missing is the dispatch itself. Most names map closely onto an existing driver or gfx call, so I'm adding branches in the same if-chain rather than building a table. I'm pulling in the driver headers (kel_driver, kel_driver-input, kel_driver-sdl2) for those calls.

Headless runs are the main edge case. Clipboard access needs a window. I guard on driver_video_window() so we never touch SDL without one: "clipboard:set" returns true anyway, and "clipboard:get" returns an empty string. "video:resize" returns early when host is null or host->headless is set. Otherwise it reads width, height and "full" from the args, and it clears the mods API if there is one. It then calls driver_video_init with the fullscreen flag computed as full != (host->fullscreen == 1). That looks like a toggle relative to the current state, and I should confirm it matches what driver_video_init expects. After that it clears and swaps, clears again so both buffers are blank, and posts an EVT_RESIZE through game_event so scripts handle it like a user resize. "keyboard:show" sets the input rect only when width and height are both non-zero, then shows the keyboard. "keyboard:hide" clears the rect and hides it. "quit" sets host->quit when host exists.

"screenshot" is still unserved. I'm updating both file comments: the one here now names only the unserved screenshot, and the one in the header drops screenshot from its list. Tests should check that clipboard:get returns an empty string and clipboard:set returns true with no window. They should check that quit sets the flag, that video:resize is a no-op when headless, and that unknown names and "screenshot" still return none.